The name display choice (automatic, UTF-8, Windows-1252, Quake) is forgotten between runs, and the command line has no way to pick it. Users should be able to name the display with one fixed set of words: "auto", "utf-8", "windows-1252", "quake". That same set should be used on the command line and in the stored setting, so the two never disagree.

Today the header has the NameDisplay enum and displayText, which turns raw log bytes into UTF-8 under a chosen display. Nothing turns a display into text or back. The form keeps the choice as an int index, so settings and the command line have nothing to share. I want one table that pairs each enum value with its word. A mapping to the word and a parser back from it both read that table, so the settings code and the CLI cannot drift apart. I prefer the word to storing the int, because a reordered enum would then quietly change what a stored setting means. The parser returns an optional, so an unknown stored word can fall back to Automatic in Form_Load instead of being misread.

Matching is exact and lower case only. "Auto", "UTF-8", "utf8" and "quake " with its trailing space are rejected, and the empty string is rejected too; an empty string is what loadNameDisplay returns when the setting is missing. For an enum value outside the table, the word lookup returns "auto". Settings need load and save functions for a "NameDisplay" value. The CLI options probably gain a names field that is parsed with the same function. A test should round-trip every display through its word, and should reject those near-miss spellings.